In the channel editor's transponder table, the Frequency cell accepts any text. A value that is not a 32-bit unsigned decimal number makes every later save fail. The cell should refuse such input while it is being edited, with a clear range message.

Right now only the hex string cells of the form have a validate handler, MIHexStrPropertiesValidate. The Frequency and Symbol Rate columns of tvTPTable probably share one repository item whose text goes unchecked. Bad input is then stored and only breaks at save time. I'll declare CenterTextPropertiesValidate with the same signature as the hex validator and hook it to that item. It takes only plain digits from 0 to 4294967295 and rejects empty text, letters, a minus sign, leading spaces and anything above the limit. The error text is "Out of Range (0 ~ 4294967295)". I'm not reusing the hex validator because these values are decimal and the range differs.

The handler checks the sender and acts only when it is the current editor of the grid. Another editor that shares the repository item, or a null sender, is left alone and never refused. The test is parameterized over the typed text. It pins down the accepted and refused cases at both ends of the range, the exact message, and that a null sender passes.